Saving a job that is only half filled in is refused today. The data check shows what is missing and nothing is written to disk, so a user who wants to stop partway loses the work. An incomplete job should be saved as it is, with empty cells kept empty. After the save, the user should be told that the job is incomplete and what it still lacks.

Right now `salvadati` begins by calling `sportello_.datiaccettati()`. That check shows its own warning when something is missing and returns false, and the save then stops before any file dialog opens. The interface puts the check and the showing together, so the archive commands cannot save first and speak afterwards. I'm changing the interface so it only reports: `datiincompleti()` returns the `Messaggio` describing what is missing, or nullopt when the job is complete, and shows nothing. `salvadati` takes that result before anything else and then goes through the normal path of choosing a name, writing and replacing. Only when the save succeeds does it warn with an exclamation icon: a fixed lead-in, "Il lavoro è stato salvato, ma è incompleto:", then a "\r" and the check's own text. I keep the lead-in as a public constant so tests can match it. A cancelled or failed save still returns early, so no false "saved" message appears. The window's implementation of the interface still needs updating.

I'm also adding `nuovo()` to clear the current file, and `impostafiledati` so a job recovered after a crash keeps the file it was typed for. The old test that checked a failed data check blocks saving turns into the reverse. An incomplete job writes its file and becomes the current file. Exactly one message is shown, with the combined text and the exclamation icon. Reopening the file gives back the empty cells and the empty soil type unchanged.